Code that writes the app's log files can itself log, for example when opening or rotating a file fails. Those lines can loop back into the same file sink. Such lines should still reach the default logger's sinks, but never "AppLogger". Code outside the logger setup needs a way to ask for this.

Today the logger-setup source keeps the recursion guard private in an anonymous namespace. Its constructor records the thread-local `forwardingToAsync`, sets it, and the destructor restores it. Only code in that file can mark a thread as already forwarding. The app logger's file code and uploader probably log from inside a sink behind "AppLogger", and they cannot use the guard. So a line they emit could be routed back into the asynchronous logger, and from there into the sink that produced it.

I am moving the class declaration into the header and defining the constructor and destructor out of line in the source, just after the anonymous namespace that holds the thread-local flag. That way the flag stays file-local and only the guard touches it. I am deleting copy construction and copy assignment. A copied guard would restore the flag twice, and the second restore could be wrong. `wasSet()` still lets callers detect nesting.

A test should log from within an AppLogger sink while a guard is active. It should check that the line reaches the default sinks, such as a capture sink, and never the log file. It should also check that the flag is restored after nested guards.